The radio groups on the configuration page lay out their items badly. Every column, including the last, gives up a fixed 14 pixels at its right, which leaves less room than needed for captions. The title and bottom margins also sit slightly off. Only the input-signal group needs a wide gap, where its middle column meets the mask that covers the unavailable inputs. Other groups should keep their captions whole and inside their own column.

Right now RadioGroup::layoutItems takes the constant kColumnGap, which is 14, off the width of every item. It does this for every column, so the rightmost column is narrowed for nothing, and 14 pixels is too wide for groups like Unit and Output Direction. That gap only makes sense for Item1, where the middle column has to stop where GroupBox9's mask begins. I will make the gap a per-instance setting. It becomes a member, columnGap_, with a default of 6, and setColumnGap re-runs layoutItems. Item1 asks for 14 explicitly. The gap then applies only when column + 1 < columns_, so the last column keeps its full width. I am not making the gap proportional, because the mask position is a fixed design coordinate.

While I am in this code, I will also move kTitleSpace to 16 and kBottomSpace to 4 so the title clears the items. The form's font changes alongside this, so caption widths shift as well. That is probably why Item3 and Item4 get new widths that give the direction captions more room. A single-column group now gets no gap at all. A test should check that the last column spans the full columnWidth and that the earlier columns shrink by the configured gap.